After a file dialog closes, two things go wrong. If the name box's completion list was open when the dialog was accepted or cancelled, the list stays on screen and keeps taking the arrow keys. The keyboard focus also does not always return to the widget that had it before, especially when no window manager is running. Once the dialog is gone, none of its windows should remain, and typing should go back to where it was.

At present `choose` fills in or clears the name box, runs `dialog->exec()`, and returns the selected path or an empty string. It does nothing after exec returns. The completer's popup is a separate top-level window, so hiding the dialog does not hide it. Focus is left to the window system, which may activate some other window after the dialog, or none at all. I will remember `QApplication::focusWidget()` in a `QPointer` before exec, since that widget could be deleted while the dialog runs. After exec I hide every visible completer popup among the dialog's children. I will put this in a separate `closePopups` function and declare it in the header, so other callers can reuse it. The header comment for `choose` should also state the new guarantee.

I then give focus back twice: once right away, and once more with a zero-delay single-shot timer. The timer covers activation changes that only arrive after the close events have been processed. Parenting the timer to the widget means it is dropped if the widget dies. Both attempts skip a widget that is hidden or disabled, and both give up if another modal widget is active, so focus is not taken from a new dialog. A test should open the completion popup, accept the dialog, and check that the popup is hidden and that the focus widget is the original one after the event loop runs.